When the printer connection fails partway through a job, the job's message often blames the wrong thing. It reports that pwgfilter stopped reading the pages, when the real cause is the device failure. When pwgfilter dies, the message is a bare "pwgfilter status N", with no hint of a signal or a timeout. The job's impressions-completed count also goes up for each page rendered or read, not for each page the printer actually got. Blank pages that are left out, copies and white backs make that count wrong. Users and operators need a message that names the real cause and a page count that matches what came out of the printer.

Today `JobOutput::WriteAll` returns false when the write into pwgfilter's input fails, and it records nothing about why. The rendered-document path then calls `Fail(outcome.strOutputError)` when the render outcome says the output closed. `Fail` keeps only the first reason it is given, so that write error becomes the job's message. In `Finish`, the device check comes after it and cannot replace it. But pwgfilter usually stops reading precisely because the device failed and its output was closed. The order is backwards: the effect is reported and the cause is lost.

My plan is to stop treating a closed input as a failure in its own right. I'll record it with a separate `InputClosed(strWhy)` that keeps only the first reason. `WriteAll` will call it too, unless the write stopped because of a cancel. `Finish` then decides the cause once, after pwgfilter has ended and the device's byte count is known. I'll put that decision in `FailureCause`. The device comes first: `m_bDeviceFailed`, a byte count that differs from `m_nBytesHanded`, or a failure on `m_deviceJob`. Only after that comes pwgfilter's part: its own "ERROR:" line, else how it ended, else the recorded input-closed reason. A status of 0 with nothing recorded means the job printed. Rather than reordering `Fail` calls, I keep a single point of decision in `Finish`, so the priority cannot depend on which thread noticed first.

For pwgfilter's end I'll give `FilterFailure` three readable forms. A negative status becomes "did not end in time". A status above 128 becomes the signal number, plus the `strsignal` text when it exists. Any other non-zero status stays "pwgfilter status N". The cancel path in `Finish` keeps treating 128 + SIGTERM as a clean end, and I leave that path alone.

The page count is the other half. The render path's `onPage` hook raises impressions by one per page begun, and PAPPL counts a raster page when it starts reading it. Neither number is what the printer received. I'll feed each chunk the forwarder hands to the device into a page counter, `m_printed`, which can say how many pages lie within a given byte count. I'll ask it with the device's written bytes since the job started. `ReportImpressions(false)` runs after each forwarded chunk and only raises the count. At `Finish`, `ReportImpressions(true)` may also lower it, because `papplJobSetImpressionsCompleted` adds a delta and PAPPL may have counted pages that never reached the printer. It runs before the cancel check, so cancelled jobs get a true count as well. The `onPage` hook in `RenderCopies` has to go, and that function no longer needs the job pointer.

Other callers need small changes to match. `RenderCopies` calls `InputClosed` instead of `Fail`. A few bare `return false` paths get a job message so that no failure goes unexplained. The raster driver's `EndJob` gives a message when PAPPL aborted the job over an unreadable page header. The render path fails with a memory or damage message when ghostscript drew no pages. The header needs the new members and the counter's include.

A test should pin down several cases. A device failure in mid-job has to produce the device's message even though the page pump's write also failed. A pwgfilter killed by a signal has to be named by that signal. A closed input with a clean exit and no ERROR line has to report the write reason. Finally, impressions-completed has to equal the pages that reached the device, including when PAPPL's count was higher.